At startup the title screen is reached through a fade. If the title sequence needs scenes set up, those scenes are only built after the fade finishes, once the sequence is set up. That leaves a visible stall on the very first screen: the fade ends and then the game pauses while scenes are made. The scene work should overlap the fade, so that by the time the title is set up its scenes already exist. If building them early fails or is no longer needed, the normal setup path must still work and startup must not break.

Today `CGameControl::Init` hands the title straight to `manager->ReturnTo(m_screens.createTitle(...))` and never looks at it again. The manager runs the change through its fade. Any sequence flagged with `ModuleFlag::SceneSetUp` builds its scenes during setup, which happens after the fade. So the cost of making scenes lands on top of the fade instead of inside it. I want to keep the title pointer and, when it carries that flag, start `m_scenePool->CreateScenes(type)` while the fade is still playing.

Timing is the hard part. If I create the scenes synchronously right after `ReturnTo`, the fade has not yet taken a step. Its clock would probably only start once that work is done, so nothing would overlap. My plan is to wait for the first `valueChanged` from the fade the manager exposes, disconnect at once through a shared connection handle, and post the work with a zero-delay single shot. By then the animation is already running against wall time. I expect setup to reuse scenes it finds already made in the pool, or to make them itself if they are missing, so the early step is only an optimisation. A failure is logged with qWarning rather than shown as a notice.

Edge cases need guarding. If there is no fade or it is not running, I skip the early step. By the time the posted call runs, the sequence may have been deleted, or the fade may have ended and setup already made the scenes. So I hold QPointers to both and check `fade->IsRunning()` and `m_scenePool` before creating anything. Init needs `<QPointer>`, `<QTimer>`, `<memory>` and the fade header. A test should check three things: scenes get created once during the fade for a flagged title, nothing happens when the title lacks the flag, and a sequence destroyed before the deferred call leaves the pool untouched.